When paired tags are on (Editor/PairedTags) in an HTML document, the editor gives no visual sign of which start or end tag belongs to the tag the caret sits in. In long or deeply nested markup you have to scan by eye to find the partner. The tag under the caret and its matching tag should both be boxed. The boxes should appear shortly after the caret stops moving, so typing and scrolling stay smooth, and they should disappear when there is no pair.

TagTyping already listens to the edit control and, with paired tags on, handles tag completion through TagPairs. What it lacks is any highlighting. TagPairs::TagAt finds the tag at an offset, and MatchingTag finds that tag's partner in a snapshot of the text. Finding the partner means reading the whole page, so I do not want to do it on every SelChange. Instead, a single-shot QTimer at 150 ms is restarted by each selection change. When it fires, markTags takes a Snapshot, looks up the tag and its partner, converts each nameStart() to line and column with lineColumn, and builds spans that cover only the tag name. The spans go to EditMarks::showTagMarks. That header is new to this file, so its span type and its clearing behaviour on an empty list still need a check.

There are several edge cases. The document may not be HTML, the setting may be off, the caret may not be in a tag, or the tag may have no partner. In every one of these the spans end up empty. An m_marked flag prevents repeated empty calls, while a single empty call still clears stale boxes, for example after the setting is switched off. The header gains the timer, the flag, and a note on the class comment. Tests should check that both names are boxed with exact columns, that nothing is boxed for an unpaired tag, and that old marks are cleared when the caret leaves.